The shared dialogs interface both programs use (the runner and the editor) carries editor-only operations: the save dialog, the duplicate-row chooser and the device-replace chooser. The runner has no use for them, yet anything implementing the seam sees them. Also, both programs repeat the same "use the given path, otherwise ask with the Load Configuration File dialog" logic word for word. The shared seam should offer only messages and the file and folder dialogs both programs need, and that load-path step should be written once.

Today the core Dialogs class declares ShowMessage, OpenFile, SaveFile, BrowseFolder, ChooseRowToKeep and ChooseDevice. It also defines the DuplicateRow and DuplicateChoice types. Only the editor uses the last three operations and the two types. FileCommands::LoadConfigurationFile and RunnerController::LoadConfigurationFile each copy `path`. When it is empty, each calls OpenFile with kLoadConfigurationTitle and kConfigurationFileFilter and returns early on cancel.

I'll trim the core seam to messages, OpenFile and BrowseFolder, and add a free function FileToLoad(Dialogs&, path) that returns the path or the user's choice, with nullopt on cancel. The dropped operations and types move into an editor-side EditorDialogs that derives from Dialogs, in editor/editor_dialogs.h. Both <array> and <vector> can then leave the core header. I prefer this to leaving default no-op virtuals in the base: the runner stays unaware of editor UI, and the compiler catches editor code that still asks for the old interface.

Everything that passes dialogs into editor code has to switch to EditorDialogs: EditorSeams, ListMaintenance, MarkDuplicatesGone, VantrelDialogs, and the test fakes RecordingDialogs and AnsweringDialogs. AnsweringDialogs now needs its own SaveFile override, since EditorDialogs probably declares SaveFile without a body. The Win32 system dialogs keep their SaveFile, but it is no longer an override. The two LoadConfigurationFile bodies call FileToLoad. The runner keeps its existence check and message after the call. Tests should pin down FileToLoad: a non-empty path comes back unchanged without opening a dialog, an empty path returns the chosen file, and a cancel gives nothing, so Load is never reached.